pelliton treats SIGTERM differently from SIGHUP, SIGINT and SIGQUIT. A plain `kill`, or a system shutdown, kills the run in the middle of a newsgroup. The newsrc is not saved and postconnect never runs, while the other three signals stop the walk cleanly after the current group. Separately, a mailbox that grows past a `ulimit -f` limit kills the process partway through an append, where it should count as a failed write, like a full disk. SIGTERM should behave like the other termination signals, SIGXFSZ should never end a run, and commands pelliton starts must still begin with default signal handling.

Today RunPelliton calls InstallOutOfMemoryHandler and surviveBrokenPipes early on. Later, catchTerminationSignals installs catchSignal for SIGHUP, SIGINT and SIGQUIT. catchSignal leads to the walk stopping after the current newsgroup, the "signal caught... exiting" message, a newsrc save and status 0. SIGTERM is not in that set, so it keeps its default action and kills the process outright. SIGXFSZ is not handled at all, so writing past the file size limit kills pelliton in the middle of an append to a mailbox.

The SIGTERM fix is to add it to catchTerminationSignals alongside the other three. That keeps it on the same stage as SIGHUP. Before the handler is installed, for example during preconnect, SIGTERM still kills with its default action (status 128+SIGTERM and no message). After that point it is caught and the run finishes normally with postconnect. This ordering matters because catching it too early would change how a kill during preconnect behaves.

For SIGXFSZ I want a failed write rather than death. write() then returns EFBIG, and presumably the existing failed-append path cuts the mailbox back and fetches the articles again next run, as on a full disk. That path still needs a look to confirm. I'll add a surviveFileSizeLimits that installs ignoreSignal, the same no-op handler surviveBrokenPipes uses, and call it right after surviveBrokenPipes so it covers the whole run. SIG_IGN looks like the obvious choice, but it is inherited across exec, so preconnect, postconnect and pipe actions would start with SIGXFSZ ignored. A caught handler resets to default on exec. That is the same reasoning already behind SIGPIPE.

An edge case: pelliton may itself be started with SIGXFSZ ignored, say from a shell that ran `trap '' XFSZ`. installHandler overwrites that disposition with our handler, so children still get the default. It is also worth checking that nothing is left blocked in children. The Sig(Ign|Blk) lines of /proc/self/status cover both.

Tests should pin down several things. In the connected-run tests, with two groups configured and the server stalled after the first command, each of SIGHUP, SIGINT, SIGQUIT and SIGTERM must give status 0 and exactly one signal message. GROUP b.two must never be sent, the newsrc must hold "b.two: 1-0", and postconnect must still run. Another connected test starts pelliton through `sh -c "trap '' XFSZ; exec ..."`. It has preconnect, postconnect and a pipe action each exec grep of SigIgn/SigBlk from /proc into a file, and checks that none of SIGPIPE, SIGXFSZ, SIGTERM, SIGHUP, SIGINT or SIGQUIT is set. The grep is exec'd because the shell blocks signals briefly when it forks its own child, which would show up in SigBlk. The test skips when /proc is missing.

In the plain run tests, a table-driven case should cover three situations. SIGTERM sent from preconnect exits with 128+SIGTERM and prints no message. SIGTERM sent from postconnect gives status 0 with the message. SIGXFSZ sent at either stage never ends the run and prints nothing. The postconnect touch file shows whether the run got that far.